A host started ahead of time, before it knows which game window and address it will serve, cannot use the web view it already warmed up. When the order arrives, showing the page still builds a fresh view and starts the web engine from scratch, so the standby wait saves nothing. The host should be able to take over that ready view and show the game with it, so the game appears sooner.

Right now the constructor takes only the game window and the address. `ShowPage` always calls `NewGameWebView`, puts the result into a new `Gtk::Plug`, and from then on the plug holds the view. I'll give the constructor an optional `WebKitWebView*`, defaulting to nullptr so existing callers keep working, and have `ShowPage` use that view when there is one. A fresh web view is a GTK widget that probably starts with a floating reference, so the host calls `g_object_ref_sink` to take a real reference of its own. That is what the header's "takes it over" promises. Once `gtk_container_add` gives the plug its own reference, the host drops its reference and clears the pointer. After that the view dies with the plug, just as a freshly made one does now.

The awkward case is a host destroyed before `ShowPage` ever runs, for example when connecting to the game window fails. The destructor then has to release the view it is still holding. The release comes after the plug is reset, and it is skipped when the pointer is already null. A second `ShowPage` would find no ready view and build a new one. Whether the caller makes its view through `NewGameWebView`, so the settings match, still needs a look. Tests should cover three things. A given view ends up inside the plug. A host destroyed without showing the page frees the view. Passing no view behaves exactly as before.